The navigator bar's close button has no test that checks it actually shows its cross. If the mark stops being drawn, users see a blank button and nothing catches it. The bar's drawing test should also confirm that the cross is painted.

The existing test, theTreeDrawsLinesAndScrollsToWholeTexts, grabs the tree's viewport. It checks that dotted lines join the editors to the root and that a narrow bar scrolls sideways to whole item texts. Nothing looks at the close button that the bar paints itself. I want to fold that check into the same drawing test and rename it, since it will now cover the bar's marks as well as the tree's. A separate test would only repeat the fixture setup.

The mouse handler already knows the button's rectangle through bar_->Mouse().CloseButton(). That gives me a BarRect with left, right, top and bottom. I grab the whole bar as an image and count the pixels inside that rectangle whose qGray is under 100. A cross should leave more than a handful of dark pixels, so I require more than 4. That threshold leaves room for antialiasing and style differences without tying the test to exact pixel positions. Iterating with right and bottom as exclusive bounds keeps the count inside the button, probably matching how BarRect is laid out. That still needs a look.